After merging the progress branch, the SQLite migration list still contains unresolved conflict markers, so the project does not compile. Both sets of schema changes need to be kept in version order so that new and existing databases upgrade cleanly: the question-group markers and objective-key-change tables, and the marking-speed hand-out tracking.

In `sqliteMigrations()`, the conflict sits right after migration 8. On the HEAD side are migration 9 (markers of each question group) and the following migration, probably 10, which ends with the `objective_key_changes_subject` index. On the progress side is migration 11 (marking speed: hand-out times, seconds per marker and group, and the trigger that deletes the matching `mk_handouts` rows). The version numbers do not clash, so I keep both sides in sequence rather than picking one. The conflict cut the HEAD block before its closing brace, so I have to close migration 10's statement list and entry myself, before 11 begins. Migration 11's own closing then ends the list.

The same merge touches other files. `ServerServices` has to build both `tasks` and `monitoring`, and the storage interface has to declare both the marker-list methods and the progress methods. These have to be resolved together. One edge case still needs a look: a database already migrated to 11 on the progress branch would have skipped 9 and 10. A test should check that versions strictly increase and that a fresh database, and one at version 8, migrates through 11.